The socket benchmark keeps going when a client fails to connect or the socket closes before all answers arrive. It prints figures and exits with status 0 anyway, so a broken run looks like a valid measurement. Such failures should be reported on stderr with the reason, and the run should end with a non-zero status so scripts and people stop trusting those numbers.

Right now `Client` records the result of `::connect` in `_ok` and says nothing. In the read loop, a `::read` that returns zero or less just makes the function return false. `main` then tears down `folderMan` and `AccountManager` and returns 0 no matter what went wrong. Callers may ignore the false, or only stop their own work, so the timings still get printed as if every request had been answered. The missing piece is a signal that reaches `main`. Clients probably run on several threads, so I'll use a file-scope `std::atomic<bool>` rather than passing error state back up through every caller. A sticky flag is enough because any single failure makes the whole run invalid.

At the failure point I'll print the cause. For connect that is `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. For the read I'll report how many answers were still missing, taken from `count`; it gets printed with `%ld`, which assumes `count` is a long, so that type needs checking. The check in `main` goes after shutdown, so cleanup still happens, then the run prints a clear FAILED line and returns 1. To test it, run with the server socket path pointing nowhere and confirm the exit status is 1 and the message names the path, then confirm a normal run still exits 0.